When closing a changed session wizard from the run page, the user is asked "Save changed session now?". If they answer Yes and then cancel the save dialog, the wizard closes anyway and the unsaved changes are lost. A cancelled save should keep the wizard and its session open. The save step also uses a bare file chooser, which cannot offer the target's "make batch file" step the way a proper save-session dialog would. The close-time save should use the real save-session dialog. The run-page close test should check both the Yes-then-save path and the Yes-then-cancel path.

Today TConvertSessionSaveLoadAgent::CloseQuery saves all mappers, and if CheckSave says no save is wanted it returns true. If validation fails it returns false. Otherwise it calls SaveWithDialog and returns true whatever happened. SaveWithDialog loops on Prompt().ChooseFile with a "Save Session (title)" caption. It replaces CRLF in the display name with two spaces, checks the name with CheckSessionFileName and informs on refusal. It returns false when the chooser is dismissed. That false is thrown away, so a cancelled save still lets the wizard close. That is the real bug.

The fix has two parts. CloseQuery has to return SaveWithDialog's result. SaveWithDialog should build a TSaveSessionDlg from the display name, the current file name, the filter, the default extension, and whether TargetHooks().MakeBatchFile is set. It is parented to QApplication::activeWindow(). After exec, it saves to the dialog's FileName() and runs the batch-file hook when the user chose to make one and the hook exists. I am moving the name checking and the "refused name" loop into the dialog instead of keeping the ChooseFile loop. A plain file chooser cannot carry the batch-file choice, and keeping both paths would duplicate the name check. The header comments for CloseQuery and SaveWithDialog need updating to say a cancelled dialog keeps the wizard open and that the hook runs after "Save && Make Batch File". I should still confirm the dialog keeps the title format the test expects and the edtFileName and btnSave object names.

The test RunPageCloseAsksOnlyWhenChanged can no longer feed a file path through m_prompt->Choices, because the prompt's file chooser is no longer used. Instead it drives the modal with uitest::WhenModal. It records the window title, then either rejects the dialog or types the target path into edtFileName and clicks btnSave. The data rows change from a count of file choices to two columns. One is which dialog action to take, with an empty value meaning the dialog must not appear. The other is whether the wizard should finish.

The test needs to pin down five things. The confirm text is asked exactly once when the session changed. The dialog appears only on Yes, and its title is "Save Session (" plus the file path plus ")". The new file exists only on the save row. The finished signal fires once except when the save is cancelled, where it must not fire at all. The cancel row leaves the wizard open, so the test closes it explicitly at the end to avoid leaking a visible dialog into later tests.